Parts of the HTTP file implementation don't match the project's configured formatting style. Some long lines run past the column limit, and one short condition is split for no reason. Please reformat these spots so the formatter's check passes and future diffs stay clean. Behaviour must not change.

The code in CHttpFile::Impl and CHttpFile compiles and works. It just isn't laid out the way the formatter wants. The `set` lambda in Configure sits on one overlong line. The over-bound `throw CInternetException(...)` in Throw does too. Meanwhile the condition in QueryInfoStatusCode is broken across two lines even though it fits on one. The fix is what the formatter itself produces. The lambda body goes on its own line, with the braces kept. The over-bound throw's message string is aligned under its first argument. The status-code condition is joined back into one line.

I'm not reshaping anything else, such as pulling the message into a constant or restructuring the condition. Either would change more than layout and make review harder. The second throw in Throw and the joined condition both stay as single lines, since the formatter leaves them that way. Nothing here touches semantics. The `code <= 0` check, the `overBound` branch and the lambda's capture and return all stay the same. So no new test is needed beyond the existing suite still passing and the format check reporting no differences for this file. Other files may need the same treatment, and that still needs a look.